Drawing a page of text is slower than it needs to be. Every time a glyph is drawn through the outline path, its coverage is converted again to the 17-level "GRAY4" form and blended with per-pixel arithmetic. Line drawing and full-coverage pixels in the canvas path also do more work than they need to. I want page text drawing to be noticeably cheaper, with pixel output that stays exactly the same, including when the body and ruby colours alternate on one page.

Today `DrawOutlineString` fills a thread_local `gray` buffer for every glyph it draws. It converts each coverage byte with `Gray17` into a pitch of `(w + 3) & ~3`, then calls `BlendGlyphGray4`, which computes `c + v * (k - c) / 16` per channel and per pixel. A glyph comes from the font engine's LRU cache, so I will do the 17-level conversion once at render time and store it on `GlyphRaster` as `gray17` with a `gray17Pitch`. `Gray17` then has to live in the font engine header, and the cache's byte accounting has to count the extra vector. For the blend, I plan a per-channel lookup table over every (v, c) pair, built once per text colour. A single cached colour would thrash because body and ruby colours alternate while a page is drawn, so I will keep a small thread_local ring of four tables keyed by the colour. In `BlendCoverage`, a coverage of 255 can simply write the ink colour, because `c + 255 * (k - c) / 255` is exactly k. `LineTo` can write through `bits()` and `bytesPerLine()` with a bounds test inline, instead of calling `scanLine` for each point.

The tests must prove that none of this changes any pixel. For `Gray17` I will check the rounding boundaries: 7 gives 0 and 8 gives 1, 128 gives 8, 247 gives 15 and 248 gives 16, and 255 gives 16. For the table, I will blend one pixel with v = 5 over several rounds that cycle through three colours. The test compares each channel with the same truncating integer expression. That covers channels where the ink is below the background, so negative division has to truncate toward zero. It also shows that a cached table is never reused for the wrong colour when colours change.